When someone signs out, the app keeps the previous account's look. Their theme, font, wallpaper and saved themes stay on screen and in local storage. A save that is still waiting can go out after the account has left, and an account theme load that answers late can still change the look. The sign-in screen and whoever signs in next should start from the default look, with only the built-in themes and no stored active theme. Nothing from the departed account should be saved, or applied, afterwards.

From the tests around it, I expect the theme provider to load the account's tokens once the router shows a signed-in screen. `apply` updates the tokens and the stored `active_theme` copy, then schedules a save that `kSaveDelay` debounces. `addPreset` keeps user themes next to the built-in ones. As far as I can tell, nothing undoes any of this when the session ends. The router moves to `Screen::SignIn` and the provider keeps whatever it holds. It keeps the tokens, the extra presets, the stored copy and any pending save. It also keeps an in-flight load that would later apply the old account's reply. I still need to confirm this in the provider and router code.

I want the reset tied to the sign-in screen rather than to one sign-out path. A user sign-out, a forced sign-out after a refused refresh, and a session that simply ends all reach sign-in. Hooking only the explicit sign-out action would miss the others. So when the router lands on sign-in, the provider returns to the defaults. It sets the tokens back to `ThemeTokens::darkPreset()`, keeps only the built-in presets, drops the stored `active_theme`, and cancels the pending save so the debounce timer sends nothing. It also has to stop listening to a load that started for the old account. The simplest way is probably a generation or token check, so a late answer is ignored rather than applied.

That choice has a cost at app start. A session that is not yet known to be signed in would otherwise show sign-in at once. That would wipe the stored light theme the app test reads into the window palette. In that test, the session factory should report `bootstrapping`, so the router shows `Screen::Spinner`. The test's palette and language assertions then still describe a restored look rather than a reset one. I also need to check real start-up: sign-in should appear only once bootstrapping has settled. Otherwise a returning user would briefly lose their stored theme.

The edge cases matter. The load may still be held at the moment of sign-out, and completing it afterwards must not touch the tokens. The save may be pending, and advancing the clock past `kSaveDelay` must record no saves. The user's own preset must go, and the two built-ins must stay.

The new router test signs in with a held load. It adds and applies a custom preset that changes the name, font, wallpaper and accent, and confirms a save is pending. It then clears the session inputs. The test checks that the router shows sign-in, the tokens equal the dark preset, there are two presets, `active_theme` is absent, and no save is pending. It then advances the clock and expects an empty save log. Finally it completes the held load, processes events, and checks the tokens are still the defaults. Applying needs `awaitTask`, so the test pulls in that support header.